Measuring how bright image regions look under a dark veil is slower than it needs to be. For every pixel it multiplies and rounds each of the three channels before looking up its linear light value, though only 256 channel values are possible. The aim is faster per-cell luminance with the same results.

Today cellLuminances takes the linearTable and, through a small lambda, turns each channel value into light. It scales the value by keep, rounds with std::lround and indexes the table. That happens three times per pixel across every sample in every cell, even though keep stays fixed for the whole call and the input can only be 0 to 255. The rounding and multiply are pure overhead repeated per pixel. I'll build a 256-entry array once per call, holding linear[lround(v * keep)] for each v, and index it directly with qRed, qGreen and qBlue. The results stay identical because each entry is the same expression as before. I'm not folding the luma weights into three separate tables; one table is enough and keeps the code plain. I'll also reserve means to cells.size(), since at most one mean per cell is pushed, and empty cells are still skipped.

The veiled index assumes keep stays in [0, 1], the same assumption the current code already makes. A test should compare means against a straightforward per-pixel computation for a few keep values, including 0 and 1, and check that empty cells are still skipped.